Playback can crash when a stream is stopped or switched. The stream protocol hands mpv a heap pointer as its per-stream cookie. mpv may still call the stream's cancel callback from its core thread while the demuxer thread is closing the stream, or after it has closed it. When that happens the cancel dereferences memory that is already freed. A late or concurrent call on a stream that has been closed should do nothing harmlessly instead of touching freed memory. Reads, seeks, size queries and the delivered-bytes count should behave as they do now for streams that are still open.

Today `openStream` allocates a `Cookie` that holds a shared pointer to the `RTPieceReader` and the protocol's shared delivered-bytes counter, and it hands the raw pointer to mpv as `info->cookie`. Every callback casts the cookie back. `readerOf` dereferences it for read, seek, size and cancel, and `closeStream` deletes it. That design assumes mpv never calls into a stream after its close callback, and for cancel that assumption does not hold. mpv's core thread can call `cancel_fn` while the demuxer thread is running `close_fn`, or just after it. `readerOf` then reads through a deleted `Cookie`. Holding a shared pointer inside the cookie does not help, because the cookie itself is what gets freed.

The cookie is only an opaque `void*` to mpv, so I can stop making it memory at all. I'll make it a number that names an entry in a process-wide table guarded by a mutex. Each entry holds a `shared_ptr` to an `OpenStream`, which is the old cookie contents under a clearer name. `add` hands out ids from a counter that starts at 1, so no stream ever gets a null cookie. `find` returns a copy of the entry's shared pointer, or null. `remove` erases the entry. A cancel that arrives after close finds nothing and returns. A cancel that races with close either finds the entry first, in which case its own shared pointer keeps the reader alive through `cancel()`, or it finds nothing. Ids are never reused, so a late call cannot land on a newer stream. The counter is a `uintptr_t`, so wrapping is not a practical concern.

I considered making `Cookie` itself reference-counted or adding a "closed" flag. Both still need a live object to read the flag from, and nothing can own that object once close has run. A lock held around the whole reader call would also be wrong, because `read` blocks, and a cancel waiting on that lock could never interrupt the read. So callbacks copy the entry out under the lock and call the reader with the lock released. `remove` moves the entry into a local that is declared before the lock guard, so the last reference, and with it possibly the reader's destructor, is dropped after the mutex is released. The table is leaked from a function-local `new` and never destroyed, because mpv threads may still call in while the process is exiting, and a destroyed static would bring back the same problem at exit.

Each callback needs a defined answer for a missing entry. `readStream` returns -1. `seekStream` treats a missing entry as a failed seek and reports `MPV_ERROR_GENERIC`. `streamSize` maps a missing entry to 0, which the existing "size < 1" check already turns into `MPV_ERROR_UNSUPPORTED`. `cancelStream` simply does nothing. For open streams the behaviour is the same as before, and the delivered counter is still only bumped for positive read counts. The new code needs `<memory>`, `<mutex>` and `<unordered_map>` included.

A test should open a stream through `openStream` and close it with `closeStream`. It should then check that calling the cancel, read, seek and size callbacks with that old cookie is harmless and returns the error values above. It should also check that two streams get distinct cookies and that closing one leaves the other readable. A threaded test can hammer cancel while another thread closes the stream, so a sanitizer can watch for use-after-free. Another case should cancel a stream that is blocked in `read` and check that the read returns, which proves the table lock is not held across the reader call.